The CreateFileW call in ReadFileState wraps its arguments unevenly: the share-mode line runs long and carries nullptr and OPEN_EXISTING with it. The arguments should be re-wrapped to fit the project's line-length style and be easier to read, with no change in behaviour.

ReadFileState opens the path with FILE_READ_ATTRIBUTES, shares read, write and delete, passes no security attributes, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and returns std::nullopt on INVALID_HANDLE_VALUE. All of that is right. The only issue is layout. The share-flags line also holds nullptr and OPEN_EXISTING, which pushes it past the width the surrounding code keeps to. The creation disposition is also buried at the end of a line instead of sitting with the attributes it pairs with.

I will end the second line after the security-attributes nullptr and put OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the template nullptr on the last line, aligned under the opening parenthesis. Nothing is reordered or renamed, so the argument order stays exactly as it is. No test is needed beyond the existing build and whatever already checks ReadFileState. A formatter pass over the rest of the file could be worth a look, but that is separate from this change.